Saved windows do not come back exactly where the user left them. Each time the program starts and restores a window's place from the profile, the window can end up shifted by its frame, and the shift grows with every save and restart. A window the user never moved should reopen at the same position and size. The place written to the profile should then be written again unchanged.

Loading in TCurveDBWindow::LoadSettings takes Left and Top and puts them into a copy of geometry(), which is the client area, not the frame. It then calls setGeometry. On the saving side, TAcqChannelWnd::SaveWindowProfile writes normalGeometry() or geometry(), which is also the inside's corner. Other savers probably write x() and y(), which give the frame's corner. So a window saved with frame coordinates and loaded as client coordinates moves by the frame's width and title height at each start. I want one convention everywhere. Left and Top are the frame position, as x() and y() return it and as move() takes it. Width and Height are the inside, as width() and height() and resize() use it. Loading becomes move plus resize, keeping the current value for any key stored as negative or missing. Saving writes x(), y(), width() and height().

Other windows that save or restore Left/Top still need a look to make sure they follow the same convention. For the DelayDB window I want a test that does the following. Show it, place it at 40,60 with size 600x400, and save. Then, in several fresh instances, show, load, check that pos and size match exactly, save again, and check that all four keys are unchanged. The offscreen platform gives top-level windows a frame, so any mix-up between frame and client coordinates shows up in the test.